The remote job link interface only serves the memory download. The log download over a call still has to reach the concrete remote link for its log jobs, and needs a separate call-up check. Log downloads should go through the same job-link interface.

Right now RequestLogJob and EndRemoteDownload are plain members of this class. The RemoteJobLink section offers CallUp, CanTakeJob and TakeJob, and its heading still says it is only the memory download's way in. Anything that drives a log job over the call therefore needs the concrete class, plus its own call-up callback. The WindowRig shows this: it hands the switched port a lambda that calls link.CallUp(). I will declare both log-job calls as virtuals on RemoteJobLink and mark them override here. That lets the switched port take the interface, ask it for CallUp itself, and drop the lambda. A separate log-only interface would split one link into two for no gain. I will also update the section heading.

The override must keep the behaviour its comments promise. EndRemoteDownload drops the stream and closes the file with no LogJobEnded. RequestLogJob succeeds only when a job can be taken now. The test include paths probably move along with the port classes, so I need to check those. Tests should pin down that a job requested through the interface ends with one LogJobEnded, and that an abandoned one ends silently.